The log buffer lives under the UI model and the Qt screen monitor implementation under platform/form. The CLI and engine code depend on the log buffer but have nothing to do with the UI. The Qt-widget code sits in platform. Move each to where it belongs.

This file sets up an unattended scan in runScan. It builds a ui::LogBuffer from "ui/model/log_buffer.h" and a platform::QScreenMonitors from "platform/form/qscreen_monitors.h", then passes both into app::Services. The names say the wrong thing. The log buffer is used by the CLI's StderrLog for timeStamp and by engine tests for adapterSubnetMask logging, so it should not live in ui. QScreenMonitors asks the window system for screens through Qt, so it belongs with the ui code, not with the platform abstractions.

I am moving the log buffer into its own statelog namespace and header. QScreenMonitors becomes ui::QScreenMonitors and still derives from platform::Monitors, so the interface stays in platform. QtMessageBoxes moves to ui the same way. I considered leaving type aliases in the old places, but that would keep the wrong dependency alive, so I am updating every caller instead. That covers the status window, demo capture, the form and the tests. Here that means the include lines and the two declarations in runScan. Building the CLI, the app and the tests is the check that no old path or namespace is left.